On screens with more than 96 pixels per inch, a skinned window's rectangles and its scaled picture can miss each other by a pixel. A control or window edge lands one pixel away from the matching edge in the picture, so outlines and artwork drift out of line. Converting twips to screen pixels should round every edge exactly the way the picture scaling and the window system do: the nearest pixel, with a half rounding up. A rectangle's right and bottom should be the pixels on which those edges fall, not its left and top plus a separately rounded size.

Today WholePixels receives a pixel count that ToPixelsX and ToPixelsY compute by dividing twips by a stored perPixelX_ or perPixelY_ (1440 divided by the dpi). It clamps the result to plus or minus kLargestCoordinate and rounds with nearbyint, which sends a half to the even neighbour. ToPixels rounds left and top, rounds width and height on their own, floors those at zero and adds them. That gives two ways to be a pixel off. First, half-to-even disagrees with the picture scaling, which rounds an edge half up. At 144 dpi an edge 5 twips out is exactly half a pixel: nearbyint gives 0, the picture gives 1. Second, rounding a size separately from its edge drifts. With left 5 and width 10 at 144 dpi, the current code gives left 0 and right 1, while the picture puts the edges at 1 and 2.

I will make WholePixels take the twips and the dpi and compute floor(twips * dpi / kTwipsPerInch + 0.5) itself. For whole twips this is exact: the product is a whole number well below 2^53, and a quotient ending in a half is representable. So it gives the same edge as the integer PixelEdge helper in the shared header, including for negative twips, where PixelEdge also floors. I keep the double path rather than calling PixelEdge directly because the API takes doubles, and NaN and huge values must still go through the NaN check and the clamp. That needs the dpi stored, so the constructor keeps dpiX_ alongside dpiY_. The dpi member defaults in the header still need a look for the case where the constructor gets a dpi that is not positive.

ToPixels will convert left, top, left + width and top + height as edges, doing the sums in double so large ints cannot overflow. It then keeps right and bottom at least left and top, so a negative size still yields an empty rectangle. The local kTwipsPerInch double goes away in favour of the shared int constant, with casts where perPixel is computed. ToTwipsX and ToTwipsY are left as they are.

Tests should check three things. First, that ToPixelsX matches PixelEdge for whole twips at several dpis, including the half case of 5 twips at 144 dpi. Second, that the rectangle with left 5 and width 10 at 144 dpi maps to pixel edges 1 to 2. Third, that NaN gives 0, values beyond the coordinate limit clamp, and negative widths give empty rectangles.